Per-frame labelling flickers: a region can change class from one frame to the next even when nothing in the scene has changed, because every frame is classified on its own. I want an optional temporal filter (--temporal) that smooths each region's class over time. The overlays, label maps, COCO/CVAT exports and ground-truth scores should all reflect the smoothed labels. A run split into parts (--shard, or a resumed run) must give each frame the same filtered labels that one unbroken run would, so parts can be merged without seams.

Today `runFrames` walks the schedule by position. For each frame it reads the image and, with --ground-truth, the truth map, then hands a `FrameJob` to `std::async`. It keeps at most `limit` futures in flight. `emitOldest` pops the front future, adds the result to `runFiles` and passes it to the writer. The frames are processed in parallel and independently, and `processFrame` writes the overlay and label map itself. None of that allows a filter whose state carries from one frame to the next.

A recursive filter has to see frames strictly in order. The one place in this function where results arrive in frame order is `emitOldest`, so I run it there. Moving it into the workers would mean serialising them and losing the parallelism. The workers still classify and hand back per-region posteriors, and they hold back the per-pixel files. In `emitOldest`, when the filter is on, `temporal->apply` fills `result.filtered`. Then `writePixelOutputs` draws the overlay and label map from the filtered regions and labels, and if truth was loaded, `evaluateLabels` scores the filtered labelling instead of the raw one. `RunFiles::add` prefers `filtered` when it is present, so the COCO/CVAT exports follow without further work here. I hold the filter in an `std::optional`, emplaced only when `run.settings->temporal.on`, so runs without it behave as before.

The harder part is parts that start mid-video. A shard or a resume beginning at frame N would otherwise start with an empty filter and disagree with an unbroken run. Whenever the next scheduled number does not follow the previous one, I first read up to `temporal.warmup` earlier frames as warm-up jobs. The range is clamped below by `run.firstFrame` and never re-reads frames already started. A warm-up job is classified and fed through the filter, but `emitOldest` returns before writing, counting or emitting it, and no ground truth is read for it. To avoid duplicating the read-and-dispatch code I turn the loop body into a `start` lambda. It takes the frame number and a warm-up flag, reports end of stream through an `ended` out-parameter, and returns an exit status only on a real failure.

Some edge cases need care. `job.position` and the position passed to `readFrame` become a running count of frames read, warm-up frames included, instead of the schedule position. I still need to check that `readFrame` only uses it to decide between seeking and reading on, or the warm-up reads could seek badly. The "video ended early" test also now uses that count, so a stream that runs out during warm-up, after at least one frame, counts as the end rather than a read error. The warm-up loop stops as soon as `ended` is set, and the outer loop then breaks.

Other pieces have to change alongside this. `FrameJob` and `FrameResult` gain the warm-up flag, posteriors, filtered labelling and kept truth. `processFrame` defers the per-pixel writes when the filter is on. `runAnnotation` sets `run.firstFrame` from the frame list, or from the start or single frame. Loading the settings rejects frame selections the filter cannot follow, through `temporalSelectionProblem`.

A test should run a clip whole and again as shards or a resume with --temporal, and check that the overlays, label maps and exports match frame for frame. It should also check that warm-up frames produce no files, no report entries and no evaluation, that warm-up never reaches before the first selected frame, and that ground-truth scores come from the filtered labels. A run without --temporal should stay byte-identical to today's.